The text-fit test lets labels on popup buttons and kind 10 buttons (also used for the story and loss buttons) run to 160 px. That is nearly the whole button: 166 px for popup buttons, 172 px for kind 10. A label can pass the test and still crowd or touch the button's edges. The allowed widths should leave real margin inside each button, and the comment should say how wide each button actually is.

Each Place constant gives a font, a scale and the widest a string may draw. Today POPUP_BUTTON allows 160 px at scale 0.7 and WIDE_BUTTON allows 160 px at scale 1. HELP_BUTTON (kind 15) allows 120 px. The buttons themselves are 166 px (popup, kind 11) and 172 px (kind 10). So 160 px leaves only a few pixels on either side, which is barely a margin and not the "conservative room" the header comment promises. Kind 15 is 160 px wide, so its 120 px limit already leaves a comfortable margin. I lower both 160 px limits to 140 px, which gives popup and kind 10 labels about the same slack. I also rewrite the header comment to give each button's width next to its allowance, including the 326 px main menu buttons and the 120 px spacing between check boxes, so the numbers can be checked.

The small font's look entry is also being retuned (one of its parameters goes from 0.78 to 0.70), so measured widths may shift. Tightening the limits now should be checked against every popup, story and loss label: any that run past 140 px have to be shortened rather than the limit raised back. The test keeps asserting only that each string draws with its font and fits its Place. The tighter numbers are what now pin down the margin.